Saving a Word document, whether with saveAs or with save, does not wait for the data to reach the disk. A crash or power loss right after a save can leave the report missing or broken. Both saves should be durable by default, matching how a package is normally saved, and callers should still be able to ask for a faster, unflushed save when they really want one.

Right now saveAs defaults its durability to Durability::Unflushed. save() takes no argument at all and always passes Unflushed to package().save(path, ...). Most callers never think about durability, so nearly every report written through the Document class skips the flush. The package layer itself treats Flushed as the normal way to save, and the document wrapper has drifted away from that. I could leave the defaults alone and make each caller pass Flushed. But the caller that forgets is exactly the problem, so I'd rather flip the defaults.

I'm changing saveAs's default to Flushed. I'm also giving save() the same defaulted durability parameter and passing it through to package().save(path, durability) in the implementation. The early checks in save() stay as they are: the error when there is no path yet, the early return when nothing is dirty, and the read-only error. The header comments need rewording to match. Callers that pass Unflushed explicitly are probably still fine, but they need a look. A test should confirm that save() and saveAs() request Flushed when no argument is given, and that an explicit Unflushed still reaches the package.